When an order's saved account has been closed, the order journal still hands back an order with the account quietly missing. If that order is saved again, the account is lost for good. The problem it reports gives only the identifier. I want such a load to return no order. The problem should say it was the account reference that failed and carry the saved form, so nothing is lost.

Today `journal.load("A-1")` for an order saved with a since-closed account returns an `OrderRecord` with no account but with its symbol. It records one `UnresolvedReference` problem keyed "SIM-2", and the host logs one error at severity 4 with no report. The problem struct carries only kind, type name, key and message. A caller that gets this half-order has nothing to write back for the lost reference. It also cannot tell which of the order's references failed without parsing the type name. The cause is that the load is always lenient: a lost reference is simply left out.

My plan is to have each `LoadProblem` carry two more things: which kind of reference it was (account, symbol, field, exit strategy template, or none for a type) and the saved `Dump` it came from. `Variant::fromJson` and `loadJsonFile` get a lenient/strict mode, where strict gives nothing if any problem was met. The journal should probably load strictly. I considered leaving it lenient and letting callers inspect `problems()`, but that still hands back an order that loses data if saved again.

Code that builds `LoadProblem` by aggregate initialisation, such as `loadedRecord` and the unreadable-file path, needs a look, because the struct grows. The test should pin down several things:
- the load is empty
- there is exactly one problem, of kind `UnresolvedReference`
- the reference is `AccountReference`
- the key is "SIM-2" and the saved atom's value is "SIM-2"
- there are still zero reports and one severity-4 log